Opening a resident from the overview fails for anyone without a name: the resident page only lists named residents, so nothing gets chosen and the page shows no one. Any resident should open that way. After residents are added or deleted, the status bar should show the new count at once, not some seconds later.

Right now the overview's openResident handler opens the resident page and then looks the ID up in mainForm_.residentChoice with findData. If the entry is found, it sets the list index and calls residents_.residentChosen(). The comment there already says why this falls short: the drop-down works in name mode, so a resident without a name has no entry. findData returns a negative index, and the page opens with no one chosen. The resident editor now has a list beside the form, residentList, that takes an ID directly. So I'll call residentList.setChosen(id) and then residents_.residentPicked(), the same path a click in that list takes. This avoids another index search that could miss. I should still check that residentPicked copes with an ID that is no longer in the table.

Separately, the status bar's resident count only updates on the periodic refresh. The editor gets a residentsChanged callback. I'll wire it to main_.UpdateStatusBar(0) next to the other resident seams, so the count updates as soon as residents change. Tests should check that residentsChanged fires on add and on delete, and that picking an ID fills the form and enables delete.